Every outgoing HTTP fetch builds a fresh libcurl easy handle, applies its full set of options, reads SSL_CERT_FILE and SSL_CERT_DIR from the environment, and then discards the handle and its buffers when the transfer finishes. Under steady proxying load this means constant allocation and freeing of large buffers, plus repeated setup work that never changes between transfers. Transfers that complete successfully should leave their handle, with its settings and buffers, ready for the next transfer on the same loop. Pool size must stay bounded, and certificate locations should be read once per client.

Right now `HttpLoopEngine::start` calls `curl_easy_init` for every transfer and sets eighteen options on the new handle. Most of these never vary: HTTPGET, PATH_AS_IS, NOSIGNAL, redirects, the connect timeout, the buffer size, the header and body callbacks, the share handle, and the close-socket hook. It also calls `getenv` twice per transfer for the CA locations. When a transfer ends, `release` removes the handle from the multi and calls `curl_easy_cleanup`, so the handle and the receive buffer libcurl allocated for it are freed. Only the URL, error buffer, PRIVATE, HEADERDATA and WRITEDATA are actually specific to a transfer.

My plan is to split handle creation from per-transfer setup. A `take_easy` helper either returns a spare handle or creates a new one with the invariant options, and `start` sets only the five per-transfer options. Spare handles are tied to the `HttpClient::Shared` they were configured for, because CURLOPT_SHARE and the CA strings come from it. I'll store a `shared_ptr` next to each spare. A spare whose Shared doesn't match is dropped, not reconfigured. That keeps reuse simple and means a spare never points at a freed share. Holding the `shared_ptr` also keeps the share and the CA strings alive for as long as the handle exists. I'll move the environment reads into `Shared` as `ca_file` and `ca_dir`, read once at construction. This works because CURLOPT_CAINFO copies its string, and the members outlive the handle anyway. Empty means unset, which matches the old non-null, non-empty check.

I considered calling `curl_easy_reset` and then reapplying everything, but that throws away the saved setup work. Instead, only handles from transfers that finished well go back into the pool. `release` gets a `reusable` flag that defaults to false, so every existing caller keeps dropping handles, including the shutdown path in `close_all`. Only the success branch of completion passes true and returns early. A failed transfer may have left its handle in an odd state, so I won't reuse it. Any option one transfer set that the next one doesn't override would carry over. Since all five per-transfer options are set on every start, there's nothing stale left in PRIVATE or the data pointers.

The pool is capped with `spare_limit` at 64; anything past that is dropped. `close_all` has to clean up the spares before `curl_multi_cleanup` and clear the vector. Spares are never in the multi, so `curl_easy_cleanup` alone is enough for them. The failure path after `curl_multi_add_handle` switches to `drop_easy`. One ordering detail matters: on success, `state->wake.notify()` runs before `release`. I need to confirm the notify only posts a wake-up and doesn't resume the consumer inline. If it did resume inline, the consumer could touch state while `easy` is still set, which matches the old order anyway.

Separately, I'm lowering CURLOPT_BUFFERSIZE from 64 KiB to 32 KiB. One TLS read returns at most a record of about 16 KiB, so 64 KiB gains nothing. The 32 KiB size is below the size whose every free makes malloc consolidate its free lists. That matters less once handles are reused, but it still applies to new and dropped handles. I also need to check whether anything else in the file calls `curl_easy_cleanup` directly on a transfer's handle, and whether the header and body callbacks assume a fresh handle.

Tests should cover the following. Sequential successful fetches on one loop reuse the handle, which I can observe through CURLINFO or just by checking that results stay correct. A fetch after a failed one still works. Two clients on the same loop never share a handle's share or CA settings. Shutting down with spares pooled leaks nothing and crashes nothing. Redirects and response headers stay correct on a reused handle, so nothing leaks from the previous response.